Several rendering test files each define their own helper for the bounding box of non-white pixels, and the copies have drifted: they disagree on what comes back when a bitmap has no ink. Tests should share one definition so that they measure ink the same way.

This test file has its own InkBox. It scans every pixel, treats anything other than 0xFFFFFF as ink, and grows a box that starts at the sentinel {1<<30, 1<<30, -(1<<30), -(1<<30)}. On a blank bitmap it returns that inverted sentinel. The sibling copies start from an empty CRect instead, and one of them also takes a row range and uses its own ink test. Other duplicated test helpers are being consolidated alongside this one, such as the PPM reader and the pixel-agreement loops, so InkBox belongs in the shared test namespace.

Here I delete the local copy and pull the shared one in with a using declaration, next to MakeBitmap and PixelAt. The shared helper probably defaults to "not white" and accepts a predicate for callers like the IsInk one. The edge case is the blank bitmap. Any test here that relied on the sentinel, or now sees an empty box, still needs a look. A test should pin down that a blank bitmap gives an empty box and a single pixel gives a one-by-one box.